When the encoder is slow to start, a screen recording captures its own floating toolbar while the toolbar still says it is waiting for FFmpeg to start recording. The first frames of the saved video show that wait message, not a recording toolbar. The toolbar that is in the picture should already show the recording state (the recording label and the "writing" storage line) from the moment capture begins, and never the encoder wait. The slow-start end-to-end test should check this too, not only the absence of a frozen first picture.

Today `startWaitReason` returns the "waiting for FFmpeg to start recording" text when a recording is active, awaiting its first media and not yet started, unless it is still waiting for FFmpeg to detect the encoders. `FloatingToolbar::setStartWait` then puts that text into the RecText label. For a screen recording that toolbar is in the captured picture, so the encoder's earliest frames record the wait. The toolbar may also still be in its initializing state when capture starts. I want the recorder to announce, just before a segment launches its capture and encoder, that what the screen shows from now on may be recorded. A new `segmentLaunching` signal, emitted in `startSegment` when the launch is not split, does that. MainWindow connects it to a toolbar slot that clears any shown wait, ends the initializing state and repaints at once, so the next grabbed frame is already right.

Guarding the wait text only in the toolbar would not be enough. The reason is decided in the recorder, so `startWaitReason` also suppresses the wait when the toolbar is recorded: not audio-only and not the frames backend. Such a recording waits with the toolbar's clock at zero instead. The slot has to do nothing when neither a wait nor initialization is showing, so a repeated launch does not repaint for no reason.

In the test I look up the RecText and StorageSummary labels by object name. On `segmentLaunching` I record their texts and expect exactly the translated "正在录制" and "写入中…". While waiting up to 40 s for `started`, I poll RecText and fail if it ever equals the encoder-wait string. Polling can miss a brief flash, but together with the checks at launch time it covers the case. The test needs QLabel included. The rest of the test, the 2.5 s recording and the stop, stays as it is.